Loading a large reminder list from its INI-style data file is slow. Every reminder is found again by its section name, and every value is copied and run through the code-page decoder, including the dozen numeric keys that are only parsed as integers. Listing the section names also builds a vector of strings that callers often just walk through. I want a whole list to be readable section by section without a name lookup per record, and numbers read without decoding. Several threads should be able to read one loaded file at once. Results must not change, including the rule that the first of two equal keys or sections wins.

Today ForEachValue finds its section with FindSection, which ends in IndexOfSection. After 64 lookups without an index, IndexOfSection builds SectionIndex from folded names using try_emplace, so the first of two equal names wins. After that, each call folds the name into a new string and hashes it. For every stored value, ForEachValue makes a std::string through FirstCharacters. For every value read from the file, it calls Decoder->Decode on the trimmed text before cutting it to IniMaxValueCharacters. ReadReminder collects sixteen optional strings per reminder, so every Year, Month or Reminded flag is decoded and copied only to be parsed by IniTextToInteger.

I am going to split the walk over a section's values from the decoding. ForEachStoredValueAt takes a section handle, meaning the section's position in Sections, with 0 for none. It yields each value as a string_view along with an encoded flag. Written values are already plain text, so they come out cut to the limit and marked not encoded. Values from the file come out trimmed and marked encoded. DecodedValue decodes and then cuts to IniMaxValueCharacters, which is the order ForEachValue uses today, so the text a caller gets does not change. ForEachValue and a new ForEachValueAt sit on top of this walk and decode only when the flag says to. The callback now takes string_view instead of const std::string&, so the header declaration and any callers that bound to std::string need a look. SectionHandle maps IndexOfSection's None to 0. ForEachSection walks the sections that are not erased and passes each handle, so a reader of a whole list needs no lookup by name.

I could have made the per-call hash cheaper instead, but that still folds and hashes once per record. Many callers will still go by name, though, for example ReadReminder through SectionHandle. So I am adding a guess to the index: NextGuess is the position just after the last section found. If it names the section being asked for, I return it straight away. This is only correct when no two sections share a name, because otherwise the guessed section could be a later duplicate when the first one should win. So while building the index I note whether any try_emplace failed, and keep the result in UniqueNames. The guess also checks that the section is not erased and compares the names with SameName after Trim, matching what the linear walk does. A hit advances NextGuess, and a hit through the hash sets it to the found position plus one.

Decoding with the shared Decoder cannot be done from several threads. So there is an overload of DecodedValue that takes a TextDecoder owned by the caller, and ReadReminderAt accepts one. The mutable index state, including NextGuess, still changes during lookups. Parallel readers should therefore probably go through ForEachSection handles rather than names, and that needs checking. DropStoredContents has to reset UniqueNames and NextGuess along with the index.

SectionNames becomes a thin wrapper over ForEachSectionName, which yields names by view. Its rule stays the same: a name is listed only when IndexOfSection points back to that position. It calls IndexOfSection for each section in order, so the guess should speed it up too.

Tests should cover these cases. A file with a duplicated section name, where a lookup by name still returns the first section even right after reading the one before the duplicate. Erased sections are skipped by the guess. A handle of 0 or past the end yields nothing. Values longer than the limit come out with the same text from ForEachValue, ForEachValueAt and DecodedValue. A non-default code page gives the same decoded text with a caller's own decoder. After DropStoredContents, the guessing state starts fresh.